When a capture starts right after the source is plugged in or the board wakes up, the device has not yet reported its input signal. The recording then opens on the no-signal picture, or it falls back to default sizes. kxcapture should wait a while for the device to report its input before it captures. The user should be able to set that wait with a `--wait` option in seconds, with a sensible default and a way to turn the wait off.

Right now `ConnectVideo` asks the filter once for the video info property. Any failure, no signal or zero field counts as "not reported". It then carries on with the user's size or the format's own. A board that has not locked yet, or that answers `STATUS_DEVICE_POWERED_OFF` while in a power-saving level, looks the same as a board that does not support the query at all. So the capture starts too early. I want to tell those cases apart: "no input yet" is worth polling, but "unsupported" should return at once. Once a report arrives, the driver still needs a moment to switch modes. So I sleep a settle period and ask again, and that second answer is the result. The polling also watches the session's stop flag, so a user can cancel while it waits.

On the command-line side, the option needs a value, so it goes into the `takesValue` list and gets parsed with `ParseDouble` over 0 to 600. It is stored in `options.waitSeconds`, and the usage text states the default of 10 and that 0 means no wait. With 0 the loop still makes one query before it gives up. Tests should check that values outside 0–600 are rejected with "takes 0 to 600", that a missing value gives "needs a value", and that the default is 10.